The UTF-8 and text helpers sit under the app layer, but store, transmit, platform, config and the fuzzers all depend on them. That makes low-level code reach up into app. The text utilities should live in their own module, so lower layers stop depending on app.

This fuzzer round-trips store::ScrambleText. It checks that unscrambling gives valid UTF-8, and that scrambling valid UTF-8 and unscrambling again returns the input. It calls app::isValidUtf8 through "app/Text.h". The helper itself is fine. The problem is where it lives: store and the other lower layers should not have to reach into app to check encoding. So I'm moving Text.h into a text module with namespace text. I'm not leaving a forwarding header in app, because that keeps the upward dependency alive. A clean move forces every caller to be updated.

In this file I only switch the include, placing it in alphabetical order after support, and the two isValidUtf8 calls. The fuzz properties and the SequenceRandom setup stay exactly as they are. A local variable named text is in use in this function, but the name before :: is looked up only among namespaces, types and templates, so text::isValidUtf8 still compiles here. I can write it as text::isValidUtf8, without the kx:: prefix the ini fuzzer uses. The keystroke fuzzer and parseKeystrokes also have a local called text, and that does not stop text:: from compiling there either. The other callers also need their paths and namespaces updated: clock, keystroke, entry commands, key stroke, the entry store tests, the placeholders fuzzer, and the ini fuzzer. The build files should be checked as well. Keeping the fuzzers building and passing is the test.